While a film plays, every menu is effectively dead: any key or click, including one on the menu bar, just stops playback. It should be possible to open the "Ansicht" menu during playback. Choosing a new playback rate there should take effect without stopping the film. "Abspielen" should stop it. Any other item in that menu should stop the film and then do its usual job. The other menus should stay unavailable while playing.

In PlayFilm the period comes once from player.rate, clamped to 1..60, and is held as a const. Inside the event loop, any event that stops() accepts ends playback. Only some events are pushed to afterwards for the caller to handle. So a PlaybackRate menu event simply stops the film, and an OnionSkin or similar view event is dropped rather than carried out. To change the rate mid-play, I call AskPlaybackRate right there and recompute the period, so I drop the const and pull the clamp-and-divide into a small periodOf helper that both places share. Then I continue the loop without stopping.

For the other view items, I push the event into afterwards whenever its menuItem lies in the range OnionSkin..ShowMask, and still let stops() end playback. That relies on those items being numbered contiguously, which I should confirm in the menu enum. The shell side has to change too. It needs to disable the other menu titles while playing, and it must not turn a click on the "Ansicht" title, or input inside an open popup or modal dialog, into an interrupt. A test should play at rate 60, answer "30" to the rate prompt, then send OnionSkin. It should check that the rate is 30 and that exactly the OnionSkin event is handed back.